Several benchmarks and tests each build their own KelLoadBlock for picture loads, copying the same size, flags, one and fit settings by hand. If one copy drifts, runs stop being comparable. The load block should be defined once, so every caller sends the same request.

In this benchmark, the local helper loadBlock(mode) in the anonymous namespace fills a KelLoadBlock. It sets size 68, flags 512, one 1, the given mode, width and height 160, and fit to 1 only when mode is KelLoadFitted. A second file repeats the same fields inline in kelLoad, also at 160. A third file does it in fittedLoad, but at 128 with fit hard-set to 1, which matches the mode-derived rule since that path always uses KelLoadFitted. The only real difference between the copies is the square edge, so I'm adding a shared kel_load_block.h with bench::kelLoadBlock(mode, edge).

A local helper in each file would still leave the magic numbers in three places. So I delete this file's loadBlock, include the header, and call bench::kelLoadBlock(mode, 160) inside the load lambda. The other two callers change the same way. A small check that the shared builder gives the old field values for both modes, at 160 and at 128, would pin this down.